Several sources of the sync engine, including this header and the command processor, local folder and compat code beside it, do not follow the project's formatting rules. Many lines, comments and declarations run past the agreed line width, and the standard includes at the top of this header are not in alphabetical order. I'd like these files brought into line with the formatting everyone else uses, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Today the header lists <functional> before <cstdint>, out of sorted order. The moveLocalNode declaration, the comment above reportLocalFailure and the comment on kLocalFailureCycles are wrapped to a wider width than the rest of the project expects. The neighbouring sources have the same problem: streamed log messages, the reportLocalFailure lambdas, the qcl::format calls and the long fstat comparison all overrun. The cause is simply that these files were wrapped to a wider width than the formatter now applies.

I mean to run the project's formatter over all the affected files together, not rewrap lines by hand. Hand edits drift, and a partial pass would leave the next formatter run with more noise. Running it on the header and its sources at the same time keeps declarations and call sites consistent. The formatter only moves whitespace and line breaks and sorts the include block, so every identifier, string literal and argument order stays as it is.

One side effect needs a look. The formatter rewraps comments, and the "---- Download" and "---- LocalFolder" banners get split into a short title line and a separate line of dashes. I will either accept that or shorten the banners so that each stays one line. The dash-only continuation lines are harmless, but they look odd.

There is nothing new to test for behaviour. The build and the existing tests should pass unchanged. The useful guard is a formatter check that reports no differences on these files, so the width and include order stay fixed from now on.